The mapping between column type letters (C, B, I, S, R, P) and variable types is written out separately in several places. These are the new-object helpers, problem rebuilding after a read, and the letter lookup used when checking variables. The copies can drift apart. There should be one definition that every caller shares, so that a type letter means the same thing everywhere.

Right now `newobj_vartype` in the new-objects code and `vartype_of` in the problem-rebuild code are identical switch statements. Each maps 'C', 'B', 'I', 'S', 'R', 'P' to the ZRN_ type codes and returns -1 otherwise. Separately, `var_leaf` keeps its own static "CBISRP" string to go from type back to letter. That is three copies of one table. The reverse lookup only works because the enum values happen to match the string order. If someone edits one copy, the others silently disagree.

I'll put a single letter table next to `zrn_vartype` in the var header. I'll add an inline lookup that scans it and returns the index or -1. That way, letter to type and type to letter both come from the same string. The enum must stay in that order, which it already is, from ZRN_CONTINUOUS at 0 up to ZRN_PARTIALLYINTEGER at 5. Both switch functions go away, and so does the `newobj_vartype` declaration. The callers in read_types and member_loadproblem need the var header included. The scan stops at the terminator, so '\0' correctly yields -1. A test should check each of the six letters, plus lowercase letters and NUL being rejected.